Saving a large reaction network uses far more memory than it should. Writing the file assembles the whole encoding in memory before anything reaches the disk. Checking and encoding each component also leaves that molecule holding its expanded adjacency and aromatic matrices. The components read from a file keep those matrices as well. With many components, peak memory grows with the size of the file and with every matrix ever expanded. Saving and loading should instead cost roughly one component's matrix at a time, produce byte-identical files, and still replace the target file whole or not at all.

Today `EncodeNetworkFile` builds one `ByteWriter` holding the header, every component, every reaction and the optional trailer. `WriteNetworkFile` then calls it and passes the finished vector to `WriteFileReplacing`. The whole file therefore sits in memory once before the write starts. The component loop in the encoder calls `AdjacencyMatrix()` and `AromaticMatrix()` on each molecule. `ComponentProblem`, run during the limit check, does the same. Those accessors probably expand the matrices from the stored bonds and cache them on the molecule, so after a save every component in the network carries an n×n byte matrix and an n×n bool matrix. `ReadComponent` constructs molecules from the matrices in the file, and those probably stay attached too.

I don't want to touch the molecule's caching, because other callers rely on it. So the file code will stop asking the molecule for its matrices. It will rebuild the grid itself from `AtomTypes`, `UnpairedElectrons`, `AromaticSelfAtoms` and `Bonds` into a thread-local scratch buffer that is reused from one component to the next. The diagonal comes from the unpaired electrons, aromatic self-atoms set their diagonal flag, and each bond fills both (row, column) and (column, row). That reproduces the symmetric matrix byte for byte. Both the check and the writer use this grid. The old size-mismatch message in `ComponentProblem` goes away, because a grid built from `AtomTypes().size()` is n×n by construction. After reading, `ReadComponent` calls `ReleaseDerivedData()` on the component it built, and the naming code expands its own matrices locally for the same reason.

For the output I split the encoder into record writers: one for the header, one per component, one per reaction, and one for the trailer. A small record writer appends each record to a sink and updates a running zlib `crc32`. The trailer's checksum covered every byte before it, and it still does. The trailer record ends with its length, gets handed over, and only then is the checksum read and written as a final four-byte record. `EncodeNetworkFile` keeps its signature and collects into a vector sink. `WriteNetworkFile` runs `CheckNetworkFileLimits` first and then streams into `WriteFileStreaming`, so a network that fails validation never opens a temporary file. It no longer goes through `EncodeNetworkFile`. That makes the two paths share the writer rather than one wrapping the other.

The file-replacement layer has to gain a streaming path. `WriteTemporary` takes a producer instead of a byte view and feeds it through a buffered sink. That sink collects writes into large blocks and passes an oversized record straight through. It remembers only the first errno and then fsyncs. If the producer returns an error, or the disk fails, the temporary file is removed and the target is left untouched. The existing byte-view path can become a producer that writes its bytes once.

A few edge cases need care. The thread-local grid must be completely reassigned on each fill, so stale entries from a larger component cannot leak into the next one, and `assign` handles that. In `ComponentProblem` the zero-atom check returns before the grid is built. The row/column in the error message comes from k / n and k % n, which must match the old (i, j). The naming code should guard `UnpairedElectrons()` in case it is shorter than the atom list. The file code relies on the limit check having already passed.

Tests should pin down that `EncodeNetworkFile` output is unchanged with and without the trailer, including the CRC, and that round-tripping through `WriteNetworkFile` and the reader gives the same network. The streaming replace needs its own test: a producer writing more than one buffer's worth of records arrives complete, and a producer that gives up halfway returns its own error, keeps the previous file, and leaves no temporary behind.